Picking a day from a date field's calendar stores it as loose text like "5.3.2024", which is not what typing the same date stores (day first, zero-padded, with a time, e.g. "05.03.2024 00:00:00"). Merely showing a stored date, or tabbing through its field, can also rewrite the value and mark the document modified. A calendar pick should be stored exactly like a typed date, and viewing or passing through a date field should leave the stored text and the modified state alone.

Right now CDateField::ChooseDate builds the value with "%1.%2.%3" from day, month and year, so a picked day goes in unpadded and without a time. The tests only pin the first ten characters with left(10), which hides the mismatch with a typed date. I'll have ChooseDate store the same canonical text a typed date gets, using CanonicalDateText from the date-pattern model, so a calendar pick and a typed entry can't diverge. The calendar test should then check the full value, "05.03.2024 00:00:00", after a click and after F4 plus Return. After Escape it should still hold the earlier pick unchanged.

The other half is CTextControl::SetValue. When ok is set it rebuilds m_storedValue with Unformat(m_displayText), so a value held as "05.03.2024", "5.3.2024" or with a 14:30 time the mask doesn't show gets rewritten just by being displayed or committed unchanged. For date elements, when the display text equals what StoredToInput would produce from the held value, I'll keep the held value as it is. A real edit changes the display text, so it still gets canonicalized. The tests need to cover several masks: year-first, month-first, MM/yy, two-digit years, values with and without a time, and an empty value. A round-trip test should check that tabbing through the fields leaves the document unmodified, and that typing a date stores it with its time.